The speed and delay analyses each declare their own "view" struct for drawing: SpeedGraphView and DelayGraphView. Both hold the same settings: the tab, proportional spacing, box-and-whiskers, and the horizontal and vertical zoom records. Keeping two copies means every new view option has to be added twice, and the two can drift apart. I want one shared description of how a statistics graph is viewed, used by both analyses and their tests. Drawing behaviour must not change.

Right now SpeedAnalysis.h defines SpeedGraphView and DelayAnalysis.h defines DelayGraphView. The two structs are field-for-field the same: an int tab, proportionalSpacing, boxAndWhiskers, and two ZoomState pointers that default to null. The only difference is the comment on what each tab value means. Each header includes graphs/Scaleinfo.h, probably only for ZoomState. Each DrawImage takes its own struct by const reference. The duplication carries no meaning, so I want to pull the struct into a single shared header, analysis/GraphView.h, and name it GraphView.

I considered a typedef in one header pointing to the other. That would couple the speed analysis to the delay header for no reason, so a neutral header is cleaner. The tab field's meaning differs per analysis: speed uses extremes versus every trip, delay uses statistics versus every value. The shared comment should say that each analysis interprets the tab itself, rather than carry one of the two meanings. The new header has to bring in ZoomState itself. The two analysis headers can then swap their Scaleinfo include for the GraphView include, as long as nothing else in them needs Scaleinfo. That still needs a check.

Beyond the headers, the .cpp signatures of both DrawImage methods change. So do any callers, probably the windows that build these view objects. Those need a search for SpeedGraphView and DelayGraphView. In this test file I only rename the type where views are built, including the boxed loop and the GraphView{} temporaries. The existing expectations stay as they are and pin down that drawing is unchanged: lines and boxes are drawn, and the empty graph draws only its frame.